The serial link class reads its command delay from the settings file and its port name from the ChosenComPort global when it is constructed. That ties every upload to one global port and one settings file, so uploads to several ports at once, or with a delay given on the command line, cannot be done. Callers should hand in the port name and delay instead.

Today the TKORAComm constructor opens a SettingsFile at GetSettingsFilePath(), reads "DELAY" from section "KORACOMM" with kDefaultCommandDelay as the default, and clamps the value to between 0 and kMaxCommandDelay. It then takes the port name from the ChosenComPort global. A command-line programmer that drives several ports at once, each on its own worker thread and possibly with a --delay override, cannot work around this. Tests have to overwrite ChosenComPort before each construction. I will have the constructor take a settings value holding the port name and the command delay, copy it, and keep the same clamp as an initializer on commandDelay_. That leaves the constructor reading no file and no global. I prefer this to adding setters afterwards, because the delay and port name then stay fixed from the moment of construction, just as they are now.

The settingsfile include goes away. The header default for the delay should come from the settings type, so there is one source for it. Every caller has to change. The window programs probably read the file and ChosenComPort once, on their own thread, and pass the result through the upload runner. The virtual-device tests should build the settings from the host's link path. A test should confirm that a negative delay becomes 0, that a delay over 1000 becomes 1000, and that the port name given is the one actually used.